The object property grid can only show the rows of a single record. Once several objects are selected, for example through a rubber-band selection, the grid should list the properties they all have in common. Where the selected objects disagree on a value or note, that cell should be blank, so the user can see and edit what the selection shares.

Today ObjectRows builds the rows for one TBaseInfo, and nothing combines the rows of several records. The document is moving to multi-selection elsewhere: there is a delete command for many objects and a Deleted group. The grid therefore needs the intersection of rows. I'll add a KeepSharedRows function that narrows a running shared list in place against one more record's rows. A caller would probably seed the list with the first record's rows and then fold in the rest. Folding one record at a time avoids building a map keyed by row name.

A row stays only if the other list has a key that matches under TextEquals. A differing Value or Note is cleared to empty, and the row is kept. Because records usually list their rows in the same order, I check the same index first and fall back to a linear scan. The surviving rows keep the order of the first record. A test should cover a key missing from one record, which must drop the row; values that differ, which must blank the row; equal notes, which must stay; and rows that appear in a different order.